The typed texture operations still handle a "no instance" failure that can't happen. CheckTypedTexture already refuses any texture with a variable type above UnsignedFloat or a channel count outside 1..4. Drop the NoInstance result and its dead branches so callers only see failures that can really occur.

Today ResizeTexture runs VisitTexelInstance with a visitor that stores ResizeSurface's result in a separate `resized` flag and always returns true. If the dispatch fails, it returns NoInstance. That failure is unreachable: CheckTypedTexture runs first and asks for texel bits equal to the channel count times the type width, which is 0 above UnsignedFloat, so only types up to UnsignedFloat with 1 to 4 channels get through. I'll have the visitor return ResizeSurface's bool directly and keep the existing mapping of false to NoSourceData or BadMode. A false from dispatch now folds into that mapping, which is fine because it can't happen.

The same cleanup applies elsewhere. The normal-map and channel-setting paths collapse in the same way. Canvas resize and border only need the texel size, so they can use GetBitsPerPixel / 8. PrepareCubeSource and CheckColourAlphaTexture lose their extra guards. The enum value goes away and the comments get updated. Any remaining users of NoInstance still need a check. Tests should confirm that bad modes still give BadMode and that missing source still gives NoSourceData.